Adding an element block to the system matrix is slower than it needs to be. Each row of the block is searched from the start, yet the rows of a node's unknowns usually have the same columns. Block assembly should reuse that work. Values must still land in the right place when two rows are the same length but hold different columns, and when the block has positions that have no place in the system.

Today `blockstellen_bilden` puts all n block columns into `blockfolge_` in ascending position, including those whose position is negative or at least N. It then walks every row of the block along `spalten_` from `zeilenanfang_[i]` and skips the out-of-range columns inside that inner loop, once for every row. The rows of a node's two unknowns normally have identical column lists, so the second walk repeats the first. I will drop columns without a place when the order is built, counting the valid ones in `Nfolge`. I will also remember the last row actually walked. When the current row has the same columns, its places are that row's places moved by the offset between the two row starts. A place of -1, meaning not covered, stays -1, so the coverage check still works.

The test for "same columns" has to compare the column contents with `std::equal`, not only the lengths. Equal length alone is the tempting shortcut, and it would write values into the wrong columns. The test pins this down. It widens node 1's two rows to the same length, one with a column placed before node 5's columns and one with a column placed after them, and it asserts that ordering. It then adds a 5×5 block over nodes 1 and 5 plus a -1 position. It checks that the count goes from 116 to 120 and that all 16 in-range values sit exactly where they belong.